The Rotate process reads its "Direction" setting with an inline reader inside the effect code. Grayscale, Resize, Frame and Overimpose do the same, so every effect keeps its own copy of section names, defaults, permitted values and the refusal wording. These definitions should live outside the pixel code, in one place per effect, so the rules for a setting can be read, reused and kept consistent.

For users nothing should change:
- The same section and key are read.
- An unlisted direction is still refused with a reason.
- Automatic rotation still works as before.

Today Run in the rotate effect builds an IniDocument from the option file and wraps it in an OptionReader for the "Process - Rotate" section. It asks for "Direction" as a choice among -1 and 1 through 8, with -1 (kAutomatic) as the default. If the reader refuses, it returns kResultBadOption with the reader's reason. Otherwise it dispatches to RotateAutomatically or Rotate.

The same pattern is repeated in grayscale, resize, frame and overimpose, each with its own kSection constant. I'm moving each effect's option schema into an options class under plugins/options. For rotate that class is RotateOptions, which owns the direction field and the kAutomatic constant. Its Read method takes the parsed document and returns an empty string on success or the refusal reason otherwise.

I considered keeping a small local wrapper around OptionReader. I chose the class instead because it matches what the sibling effects are getting. It also gives the schema one home that other code could probably share.

The effect loses its local kSection and kAutomatic and its include of option_reader.h. It gains an include of <string> for the returned reason. The comparison now uses RotateOptions::kAutomatic. I'll keep the note that a direction outside the list once produced an unturned copy marked as turned, since that explains why refusal matters. The orientation marks kMarkUpright and kMarkExplicit stay in this file.

RotateOptions itself still needs a look to confirm it reads the same section and key, keeps -1 as the default, and permits exactly -1 and 1..8.

Tests should pin down:
- A missing key rotates automatically.
- Each value 1..8 reaches Rotate.
- Values such as 0 or 9 fail with kResultBadOption and a non-empty reason, before any pixel is written.